The pipelined-run tests each spell out by hand how a task is opened before it starts (open the input, feed each option, open the output), and they repeat the same poll-until-done-or-timeout loop. One test keeps its own local lambda for the wait, and another writes the loop inline. The copies could drift apart, and the intent of each test gets buried. I want the opening sequence and the bounded wait each written once and reused, with the same behaviour, ordering and timeouts as today, so new tests can follow the same pattern.

Today three pipelined tests repeat the same setup. StageThreadsKeepTheWorkersScheduling, StopEndsEveryStageWithTheTrailerWritten and PauseHoldsEveryStage each call OpenInput, loop over an Options list calling ParseOption for each name and value, and then call OpenOutput with false. Waiting is duplicated as well. The scheduling test has an inline deadline loop that sleeps 10 ms between checks of an atomic flag, with a 120 second limit. The pause test defines a local lambda named wait that does the same thing with a millisecond argument and calls it twice.

The fix is two small free helpers near the top of the file, next to RunJob. The first opens one input, applies the options, and opens one output in exactly the order the tests use now, which is also the order the component follows before a start. For the option step I want to reuse the file's existing Apply instead of writing the ParseOption loop a fourth time. RunJob probably already depends on Apply, so the jobs and these direct tests would then configure a task the same way. I still need to confirm that Apply really just forwards each pair to ParseOption and adds nothing. The second helper is a function template that takes a predicate and a timeout in milliseconds and polls the same way the lambda does now. Making it a template keeps it as flexible as the generic lambda and avoids a std::function.

I also considered other options. I could leave the lambda local and copy it into the scheduling test, but that keeps the duplication I am trying to remove. I could fold Start into the open helper, but the tests call Start with different arguments: the stop test runs synchronously and the others pass true. Those calls tell the reader how each run is driven, so they should stay visible at each call site. Waiting on a condition variable signalled from OnTerminate would be more precise. However, the pause test first waits on a report counter rather than on termination, so plain polling with a deadline serves every call site without changing any callbacks.

Some details need care. The scheduling test's limit was written as std::chrono::seconds(120), so at the call site it becomes 120000 ms. The pause test already uses 60000 and 120000, so those values carry over unchanged. The predicates must capture by reference so that the atomics are re-read on each poll. I will write ended.load() explicitly rather than rely on implicit conversion inside a lambda that returns bool, and reports > 0 is already a plain comparison on the atomic. The helper takes the task by reference, so call sites dereference the pointer. In the stop test the output path is still held in a named variable because later assertions use it. The inline Options initializers still bind to the const reference parameter.

Nothing outside these tests should need to change. The helper names must not clash with anything else in the file or in the fixtures namespace, and I still need to check that the includes for chrono and thread are already present, which the existing loops suggest. The comment in the pause test about waiting until every stage stands still refers to logic I am not touching, so it stays.

This is a pure refactor, so the check is that the behaviour stays the same. Every affected test should pass exactly as before. In particular, the scheduling test must still see OnTerminate fire within its limit. The stop test must still see termination with Finished false. The pause test must still see reports, hold still while paused, and after Resume reach Finished, with hookCalls higher than the count captured while paused. If one of them now times out or sees a different option set, the cause is probably a mismatch between Apply and the old ParseOption loop.